The Document model header still pulls its message definitions from the application layer, so the model depends on app code. Views and the undo ring also have no cheap way to tell whether the document changed since they last looked. They have to compare the data itself. The model should stand on its own and offer a cheap change indicator.

Document.h includes core/app/Messages.h, which makes the model depend on the app layer. Other headers are being moved to include core/model/Messages.h in the same way, so this header follows the same path. That way the operations that now take a Document& instead of a Workbench& can compile against the model alone. Separately, anything that wants to know whether the document changed since it last looked must compare the vectors and rows themselves. That is expensive and easy to get wrong.

I'm adding a plain std::uint64_t revision counter, starting at 0, with a comment saying views and the undo ring compare it against the count they last saw. That needs <cstdint>. I prefer a counter to a dirty flag because several observers can each keep their own last-seen value without resetting anyone else's. A 64-bit counter will not wrap in practice. The mutating operations still have to bump the counter, and each one needs checking. A test should pin down that every edit increases revision and that a no-op leaves it where it was.